The pin list parser handles capture and preview output pins only under the fixed names "Capture" and "Preview". An output pin with any other name, including one that looks like an input's name, cannot be described. Users need to declare output pins with a name of their choosing, so that tests can model devices that expose such pins.

ParsePins splits the text into items and trims each one. It accepts "capture", which becomes a Capture pin named L"Capture". It accepts "preview", which becomes a Preview pin named L"Preview". It also accepts "in:" followed by a non-empty name, which becomes an Input pin. Anything else makes it return false. So an output pin's name is always fixed. That matters now because the input selection code enumerates pins, skips any whose direction is not PINDIR_INPUT, and matches names with InputNameMatches. To check that an output pin named like "Microphone" is never enabled, a fake device needs exactly such a pin.

I'll extend the existing prefix pattern with "capture:" and "preview:", each requiring at least one character after the 8-character prefix, and taking the rest as the name. The kind stays Capture or Preview. The bare forms keep their order and default names, and an empty suffix still fails.

Tests should cover these cases. A named capture pin and a named preview pin each parse with the given name. Bare "capture" and "preview" still work. "capture:" with nothing after it is rejected. An output pin whose name matches the requested input is not selected.